The vectorised exact-math routines (log10, pow10, mean of pow10, atan, each rounded to float) only ever process two doubles at a time. The header claims that SLEEF's dispatcher runs AVX2 code inside these 128-bit calls, but that still leaves two lanes per step. On CPUs with AVX2 and FMA we want four lanes at a time, chosen at run time so the same binary still runs on older x86-64 machines. Every result must remain exactly the C library's float. Tests also need a way to force the two-lane path, so that both paths can be checked against each other on one AVX2 machine.

Today each function starts its index at zero and runs a two-lane SSE2 loop over pairs using SLEEF's 128-bit functions. store2 keeps only the lanes whose value, widened by the relative error, provably rounds to one float; the rest fall back to the scalar ExactMath functions, as does an odd last element. Even when SLEEF dispatches to AVX2 instructions internally, the width is still two doubles. So the throughput gain from 256-bit registers is left unused.

I'll put the wide loops in their own translation unit compiled for AVX2 and FMA, in a nested avx2 namespace. Compiling this file with those flags instead would let the compiler emit AVX2 anywhere in it, including the two-lane fallback, and that would fault on machines without AVX2. Each avx2 function handles the leading multiple of four elements and returns how many it did. The existing loop then just starts from that index instead of zero. This way the two-lane loop and the scalar tail still cover remainders of one to three, and on a machine without AVX2 the starting index is simply zero. The CPU check uses __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma", cached in a function-local static in each of wide and hasWidePath, so it runs at most twice. A relaxed std::atomic<bool> lets tests turn the wide path off. hasWidePath reports only the hardware, so a test can tell whether comparing the two paths means anything.

Elsewhere, the build has to compile the new file with AVX2/FMA flags. The SLEEF build in use probably provides the AVX2 entry points, but that still needs a look. meanOfPow10ToFloat is declared in the avx2 namespace too, and I still need to wire its body the same way and check that it starts its loop at the returned index. The header comment should describe the engine's own run-time check and the four- and two-lane paths, since the claim about SLEEF's dispatcher no longer describes what happens.

Tests should run each function over counts from zero up past eight, so that every remainder modulo four is hit. Inputs should include values near float rounding boundaries and, for atan and pow10, non-finite inputs. Each output should be compared bit for bit with the scalar C-library result, with the wide path allowed and then disallowed. The flag should be restored to allowed afterwards.